The tray's upgrade check cannot be cut short. When the program is closed while a check is running, shutdown waits for the whole pause before the check and for any download still in progress, even a stalled one. Closing the program should stop the check promptly, both during the pause and during manifest or update downloads, so that quitting feels immediate.

Right now CUpgradeCheck::Pause calls std::this_thread::sleep_for with m_options.pause whenever it is positive, and nothing can wake that sleep. The transfers that CheckForUpgrades starts through CUpdateTransfer set CURLOPT_NOPROGRESS to 1, so libcurl never calls a progress callback, and a transfer only ends on its connect, low-speed or total limits. The options already carry a stop token in m_options.stop, which I will use. In Pause, I return early when the pause is zero or less. Otherwise I wait on a local mutex and a condition_variable_any with the stop_token overload of wait_for and a predicate that is always false. That wait ends either when the timeout runs out or when stop is requested, with no polling loop. A hand-written loop that sleeps in small slices would also work, but it wakes up for nothing and still reacts late.

For the transfers, I pass the token into the CUpdateTransfer constructor. When stop_possible() is true, it installs an xferinfo callback that returns non-zero once stop is requested. libcurl calls that callback about once a second even while no data arrives, so a stalled download also ends. When no stop can ever come, NOPROGRESS stays 1 as before. Tests should cover a stop requested during the pause and a stop requested during a download, and check that a zero pause still returns right away.